After the backup folder is scanned, the import window in SICHIMPORT_WND tells the user to run the job "per OK-Button". There is no button labelled OK. The Execute button has no text and shows only a green tick picture, with the tooltip "Daten importieren". The hint should name the button the way the user actually sees it.

In DIRINFO, once the folder listing is filled in and PSHOK is enabled, the code shows an INFOBOX with the caption "Hinweis" when lShow is true. Its text says "Sie können den Vorgang jetzt per OK-Button ausführen." PSHOK is named like an OK button, but on screen it has no label. It shows a green tick picture, and its tooltip reads "Daten importieren". A user looking for an "OK" button finds nothing. I could put a text label on the button instead, but that changes the look of the whole window just to fit one message. So I am changing only the wording: "per Button mit dem grünen Haken (Daten importieren)". That gives the user both the picture and the tooltip words to look for.

A comment will record why the hint describes the button this way. The condition on lShow and the disabled path stay as they are. The restore test should check three things. Exactly one "Hinweis" box appears, with this exact text. PSHOK has empty text and the tooltip "Daten importieren". Its icon is not null, so the hint and the button cannot drift apart unnoticed.